Each scene setting (camera rotations and zoom, perspective, global light brightness, the two lights' enable flags, angles and distances, shadow direction, length, intensity and blur, reflection length and opacity, background colour and transparency) is listed by hand in several places: the default reset, the scene-file writer and the JSON dump. These lists can drift apart, so a setting can get one default while being saved or dumped differently. I want each setting defined in one place, so that resetting, saving and dumping always agree and a new setting needs only one entry.

Today SceneParams::ResetSceneSettings assigns each setting's default by hand. Examples are cameraVerticalRotation 36, shadowLength 68.75, both lights enabled, and backgroundColor 0xFFFFFF. It also sets the non-setting constants: ShadowLightDir, eyeBase, cameraTarget and referenceDistance. Then it recomputes the two light positions and the shadow light direction. The scene-file writer and the JSON dump repeat the same settings by name with their own spellings. Every list has to be edited together, and nothing checks that they match.

I am moving the settings into one shared table under scene/SettingTable.h, with each row carrying its name, file form, getter and default. The writer and the dump will loop over that table, so reset should use it as well, through boxora::ResetSettings(*this). The constants are not user settings and stay in ResetSceneSettings. I keep them ahead of the table call. Whether ResetSettings itself recomputes the derived light and shadow vectors still needs a look. To be safe I keep the three Recompute calls after it, since calling them twice does no harm. RecomputeShadowLightDir just collapses to one line. I could instead keep hand-written defaults here and only table-drive the I/O, but then defaults could still drift, and defaults are exactly what a reset must get right.

A test should reset a SceneParams and compare every setting with the value it had before, including 68.75 for shadow length and the white, opaque background. It should also check that the light positions and ShadowLightDir match values computed from those defaults, and that a freshly reset scene writes and dumps the same values it holds.